The switch in main that dispatches on the parsed command line is laid out differently from the rest of the code. Its case labels sit flush with the switch, and short bodies are not joined onto one line. This is a whitespace-only cleanup: the sources should follow one consistent formatting style so diffs stay readable. Nothing the program does should change.

Right now the switch over commandLine.WhatToDo in main puts its case labels at the same depth as the switch keyword. The bodies sit one level deeper. The Run case keeps its lone break on a separate line. Other files in the same effort are being reflowed to a wider line limit. Wrapped concatenations, loop headers and short one-line function bodies get joined, and the stray space in brace initialisation like "passwd entry {}" goes away. So this is a project-wide formatting pass, probably driven by a formatter configuration that indents case labels and lets short case bodies share a line.

I indent each case label one level inside the switch and push its statements one level further. I collapse "case Run: break;" onto a single line. The help, version and failure paths keep the same output calls and the same exit codes, 0, 0 and 2, and the error message text stays the same. No test needs to change. The only check is that the build and the existing command-line tests still pass, and that rerunning the formatter leaves the file unchanged.